When the display server goes away while a script runs, for example an X server that dies or a lost connection, the run does not end cleanly. This is worse when the script has taken over window close requests itself. The run should always stop when the display disappears, whatever the close-request setting, so a headless process does not hang or keep calling a host that no longer exists.

Today MainLoop::Run registers the CloseRequests sink only when closeRequestsToScript_ is false. That sink reacts only to kCloseRequest: it requests a quit and wakes the clock. The window system is about to report a new kDisplayLost event when its display server vanishes. If the script owns close requests, no sink would be listening in this loop, and nothing here would end the run. The quit has to happen no matter who handles close requests, because every window is gone and later window operations fail.

I'd rather keep one sink than add a second one for display loss. The sink should always be registered and be told whether close requests belong to the script. It then ends the run on kDisplayLost unconditionally, and on kCloseRequest only when the script has not claimed it. The existing quit_.Pending() guard still keeps repeated events from requesting twice. The new constructor argument is the only other change in this file. A test should check both settings. A display-lost event must end the run with close requests handed to the script, and also without. A close request must end it only when close requests are not handed to the script.